Reading an archived object is slow for objects with many keys. Each time a class's coder asks for a key, the lookup walks the key table from the front and compares whole strings. Small objects are hit hardest, because there is no index until an object holds a threshold number of keys. Coders read keys in the order they wrote them, so that usual case should cost about one comparison per key. Inserting keys, with its duplicate check, should also get cheaper. Behaviour must not change: the last value for a repeated key still wins, in its first place.

Today, below indexThreshold, QJArchiveKeyTable::find scans m_entries from the start and compares each key with the one asked for. A coder reading its keys back in written order therefore pays for every earlier key, so reading a whole object costs quadratic time. insert calls find for its duplicate check, so building a table is quadratic too. At the threshold the hash index takes over, and I leave that path as it is. For lookups I will keep a mutable m_cursor at the entry last found and start the scan there, wrapping to the front. An in-order read then matches on the second comparison, and a missing key still checks every entry once. If the cursor is past the end, the scan starts at 0.

Insertion order does not help the insert path, since every new key is absent. So each Entry gets a cheap fingerprint: the length plus the first, middle and last bytes. The small-table duplicate scan compares fingerprints first, and only on a match the full key. The empty key fingerprints to 0. Equal keys always share a fingerprint, so no duplicate is missed. Large tables still go through find and the index. The header needs the new field, the helper and the cursor. Tests should cover in-order and out-of-order reads, a missing key, replacement of a repeated key in its first place, keys that share a fingerprint but differ, the empty key, and tables that cross the threshold.